When someone edits a watermark in the Watermark dialog and then opens that dialog again, the edit is lost. The dialog reloads the record from the store and shows the stored version instead of the document's. This happens both for predefined records and for user records that the user has no right to change. What the document holds should survive reopening the Layout page or the Watermark dialog, and the store must stay unchanged.

Right now the Watermark dialog's init goes through MakeStampNameCombo, which always reads the record from the store with _Read and copies all of it over _Rec. Whatever the document edited is thrown away on every reopen. InitializeStamp on the Layout page has its own merge. For a predefined record still under the asked id, it takes only kind, text and the driver-bitmap bit from the store; in every other case it takes the stored record whole. So the two paths disagree. Neither of them protects a user record that a user without bMayModify has edited, because that edit can never reach the store. I plan to move the rule into one helper that both paths call. When the record is chosen now, or when it is a user record the user may change, the helper takes the whole record from the store. For a predefined record it takes only the fields no document changes. Otherwise it leaves the document's record alone. In every case it forces wId to the id the record is stored under. MakeStampNameCombo gets a chosen flag. It is TRUE from the name combo and the preset button, and FALSE on dialog init. If ReMakeStampNameCombo lands on a different id, the record counts as chosen.

In the host test for the user without the right, the second dialog should now only press the disabled New/Delete button, check that the refusal is reported, and confirm it still sees the earlier edit. The store files must be unchanged, and the saved device mode should still contain "CHANGED". The fallback to record 1 must stay a whole read.